The member switch table dialog still wires its buttons by hand: each button is created on its own, placed in the button bar afterwards, and hooked up with a separate connect call further down the constructor. The sibling dialogs are moving to a single shared way of declaring buttons, with each button's label, object name and click action in one place. This dialog should follow suit. It should keep the same button names and behaviour, with Delete disabled until a row is selected and Close closing the dialog. It should also drop the leftover add-mode bookkeeping it does before opening the add dialog.

Right now the constructor makes the Refresh, Delete, Add and Close buttons with MakeButton, disables Delete, and then loops over them to place each one in a ButtonBar. Near the end it connects each clicked signal: to refresh, deleteClicked, addClicked and QDialog::close. That splits every button across two distant spots, so a button can end up placed but never connected without anyone noticing. I want to use ButtonBar's existing call that creates a button, sets its object name and attaches its action in one go, plus its close variant for the usual Close button. Then the four buttons become four declarations and the trailing connects go away. The object names GetButton, DeleteButton, AddButton and CloseButton have to stay exactly as they are, because other code may look buttons up by name.

Disabling Delete has to happen after the button exists, so it moves below the declarations. The selection handler that re-enables it stays as it is. I am also dropping the explicit setReadOnly(true) on the memo. I expect MakeMemo already makes its memo read-only, but I still need to confirm that. If it does not, I should keep the call, because the memo only shows appended errors.

In addClicked, setting addDialog->mode to kAddMode only mattered because the add dialog's showEvent returned early when the mode was not the add mode. That dialog now always resets its fields on show, so the assignment is dead. Once no caller reads mode, the member and kAddMode can probably go from its header too. I still need to search for other users first. The add dialog keeps its own Close handler, closeClicked, rather than the generic close. That is probably because its close does more than QDialog::close.

A test should open the dialog and check that the four buttons exist under their old object names. It should check that Delete starts disabled and turns on once a list row is selected. Clicking Refresh, Add and Delete should reach their handlers. Clicking Close should close the dialog. It is also worth checking that the add dialog still clears its ID fields and enables the candidate field every time it is shown.